When the backend refuses a member the charges of a branch with a 403, the tax management screen still shows the "add charge" button and lets the editor open. That invites a write the backend will only refuse again. The button should be hidden and adding a charge should not be offered after a refusal. Both should come back once the charges load successfully.

Today the tax management screen always builds the toolbar's addChargeButton. openEditor creates a ChargeEditorScreen without first asking whether changes are possible. An error on loading the charges shows the error title, the text and a toast, but adding a rule stays offered even when the status was 403. I plan to gate both places on the state's offersChanges(). The toolbar will set the button's visibility from it, and openEditor will return early when it is false. Guarding openEditor matters because other paths, such as opening a stored rule, probably reach it too. Hiding the button alone would leave those open.

Other statuses such as 500 are not a refusal, so the button stays for them. Whether offersChanges() already separates a 403 from other failures, and whether it resets on a later successful load, still needs checking in the state. In the existing error-body test I want to check that addChargeButton is missing exactly when the status is 403. After the retry loads the rules, it must be present again.